On processors with AVX-512, code page 932 to UTF-8 already runs 64 bytes at a time, but UTF-8 to code page 932 always takes the 16-byte block path, so the direction most often used for Japanese text gets nothing from the wider registers. I want UTF-8 to code page 932 to use AVX-512 where the processor has it. The output bytes and every result field (problem, offset, code point, byte, column, replaced count) must stay exactly what the scalar reference gives, under both policies. The tests must check this, and the benchmark must report the new speed.

Today the public `FromUtf8` hands every text to `block::FromUtf8`. The `wide` namespace only offers `Available` and `ToUtf8`. The encode table `kEncode` maps each Basic Multilingual Plane value to a 32-bit entry built by `EntryOf`, with `kNoForm` where there is no form. It is filled from the single-byte table, the double-byte table minus the non-canonical twins, and the one-way mappings. The block and scalar paths read it one character at a time.

The wide path should do only the common case and leave every judgement to the block path. It first copies ASCII with `CopyAscii`. It then takes a stretch of at most 1027 bytes and turns it into code points by fixed 64-byte windows with `CodePoints`, looks each one up, and packs the codes into bytes with `PutCodes`. If `CodePoints` reports anything but well-formed characters of the leads it handles, or any character turns out to have no form, I give the whole text back to `block::FromUtf8` from the start. That path writes from `out` again and produces the problem, offset, column and replacement fields itself. I prefer this restart to resuming the block path mid-text, because resuming would mean rebuilding column and offset state across paths. The cost is a second pass over text that has unmappable characters or malformed bytes. That cost only hits unusual input, and correctness stays with the path that is already tested.

For the look-up I want bare 16-bit codes, not the 32-bit `kEncode` entries: the packing pass needs only the code, and a 16-bit table halves the gathered data. A code below 0x100 is one byte, and a code from 0x8140 up is a pair. 0xFFFF works as the no-form mark because no code has the lead byte 0xFF. So I make `BuildEncodeTable` a template over the entry type, taking the no-form value and a function from code to entry. `kEncode` then comes from `EntryOf`, and `kCode` from a plain narrowing `CodeOf`. Both tables still come from one fill routine, so they cannot drift apart. The routine keeps its few steps so the constant evaluation stays within compiler limits.

Stretch edges need care. The end is `i + kStretch`, capped at `n`, then moved forward over at most three continuation bytes so that a stretch ends where a character starts. In text that is not UTF-8 it may end anywhere, but that text falls back anyway. The `units` buffer gets 128 spare slots past the stretch, probably because the fixed windows write past the last real unit. I advance `i` by `consumed`, not by the stretch length, because `CodePoints` may stop short of `end`. I still need to check that it never returns a non-negative count with zero consumed, or the loop would spin. On success the result carries only `written`, and the other fields keep their defaults for a clean conversion.

Beyond this file, the header has to declare `wide::FromUtf8` and update the comment on which path each direction takes. The benchmark should add a "wide" row when `wide::Available()`.

In the tests, `FromUtf8Trace` should take a path pointer and write into a buffer sized exactly `MaxCp932Size`, so any over-write past the contract shows up. A helper should compare every fast path against `scalar::FromUtf8` under both `kStop` and `kReplace`. The existing random-text and three-byte-run tests should use that helper. A new test should build texts of up to three stretches, with characters of two, three and four bytes, malformed bytes and characters without a form falling across the 1024-byte stretch boundaries and the ends of the 64-byte windows.